At the smallest window size (800×600), the main window leaves the report panel almost unusable. The sensor list is given the width its columns need, and that width comes out of the report side. The report then shows only one tab whole, so the user cannot see which reports exist without scrolling the tab bar. The window should keep the report at least half the width at that size, with two or more of its tabs fully in sight. The sensor list should stay visible and readable. On a laptop-sized screen the three panels should remain side by side as they are now.

Today the upper splitter holds three panels: the object list, the sensor list and the period panel that carries the report tabs. PanelsFor gives the sensor panel whatever the other two leave. When that is less than its columns need, it takes width from the period panel down to a quarter of the window, then from the object panel down to its minimum. At 800 wide the period panel ends up at 260. That is the root of the complaint. Side by side, the sensor columns and a usable report simply do not both fit.

Squeezing harder in one direction only moves the problem to the other list, so I change the arrangement instead. When the sensor panel would get less than its need, PanelsFor reports the lists as stacked. They then share one column, as wide as the wider of the two needs. The period panel gets the rest but never less than a quarter; past that, the sensor list scrolls. In the window, the object panel and the sensors go into their own splitter, nested as the first child of upperSplitter_. That splitter turns vertical when stacked and gets even heights on the switch. Its splitterMoved is wired as well.

While stacked, the list width is a need, not a choice. So I leave the width ratios untouched and update only the upper height, both in applyLayout and splitterMoved. A wider window then restores the user's side-by-side proportions. The layout unit test needs new cases: the exact boundary and one pixel past it, 800 wide, the object list being the wider, and the report at its least. A window test at 800×600 and 1366×900 should check at least two whole tabs. It should also check that the report sits right of both lists, and at 800 that it has half the width with the sensors below the objects and visible. At 1366 it should check the sensors stay beside the objects.